Loading a saved word tree needs about twice the memory of the tree itself. The loader reads the whole container into memory and only then builds the node table, so both copies are alive at the peak. That table is the largest one the engine holds, so the peak load cost matters on small machines. Loading should read the file in pieces and keep only the finished table. It must still reject the same damaged, truncated, oversized or trailing-data files with the same messages. Round-trip saving and loading must stay exact.

Today `LoadFromFile` calls `ReadWholeContainer` and requires a `StreamEnd` status. It wraps all the bytes in one `ByteReader`, reads the page count and every page size, and checks that `nodes * 6` equals what remains. Only then does it allocate `entries` at the full node count and fill it in place. The decompressed content and the `PageRec` vector exist together, which is where the doubled peak comes from. The whole-buffer design also gave two checks for free: the byte count ruled out lying headers before any large allocation, and `StreamEnd` confirmed the container ended cleanly.

I want to open the container and pull exact-sized chunks through a small helper. The helper resizes one reusable string, reads into it, and raises "damaged container" on a data or read error. It raises the caller's own message on a short read, so each phase keeps its current wording. Page sizes are read in runs of a few thousand and pushed one at a time. A file that claims an absurd page count then fails with "bad page count" once the data runs out, instead of allocating for the claim. That replaces the old `remaining() / 4` test. Nodes come in runs of six-byte records, and the reader is refilled only when it is empty. That matters because the reader probably views the chunk string that the next refill overwrites.

The harder part is sizing `entries`. I can no longer compare `nodes` against the remaining byte count before reserving. If I reserve `nodes` directly, a small file with inflated sizes could demand gigabytes. So I'll cap the reservation by the file's size on disk times a maximum expansion factor, divided by six bytes per node. The factor is probably the worst-case ratio of the compression format. I'll then `push_back` each entry, with each span's start taken from `entries.size()`. A lying file just runs short and fails with "entry counts do not match the file". The `nodes > UINT32_MAX` check stays. I could skip the reserve and let the vector grow, but growth briefly holds old and new buffers together. That would bring back the very peak I'm removing for honest files.

The sorted check compares against `entries.back()` now that nothing is preallocated. The page-link range check and the `holders` counting stay as they are. Once all declared nodes are read, nothing may follow. I'll try to read one more byte. Any byte means the counts don't match the file. Reading to the end also makes a compressed container verify its checksum, so corruption in the tail still reports "damaged container". That takes over from the old `StreamEnd` test. The case of zero total nodes needs no chunk at all, since `unread` starts at zero and the inner loop never runs.

The container calls used here, `ContainerOpen`, `ContainerRead`, `ContainerState`, `ContainerFileSize` and the owning pointer type, still need a look. I need to confirm they exist with these meanings. In particular, `ContainerFileSize` may report a negative value on failure, which I'll clamp to zero. `ByteReader` must also be default-constructible from an empty string and assignable.

For tests, the round-trip test currently builds a tree that probably fits in one chunk of page sizes. A skipped or doubled chunk boundary would then go unnoticed. I'll raise its word count from 3000 to 4000, aiming at roughly 10,000 pages, so both page sizes and nodes cross chunk boundaries. The existing corruption tests should still pass with unchanged messages. They cover truncation, extra trailing data, bad links, unsorted pages and damaged compression. It is also worth adding a test for a tiny file that declares a huge node count and is rejected without a large allocation.